The types that describe what stops a batch are shared by the drive service client and the batch, and they carry the batch's own stop position. That ties the client to batch code it should not know about, and it means a failure gets built and then patched in several places. The stop position should belong to the batch alone. The client should raise a failure that already states, when it is made, its cause (connect timeout, whole-request timeout, stalled answer, or an over-long header) and the time limit that ran out. Users must still see exactly the same classification as today.

When a transfer fails, `connection::send` builds a `transport_failure` from `cause_of(result, verify_result)` and then changes it in place. If `header_too_long(result)` holds, it overwrites `why`. If the cause is still `cause::timeout`, it hands the failure to `state::tell_time_limit`, which takes a `stopping_failure&` and sets `why` and `limit_s`. That helper works out which limit ran out. It gives a connect timeout when `CURLINFO_REQUEST_SIZE` is 0. It gives the whole-request limit when `CURLINFO_TOTAL_TIME_T` is within half a second of `request_timeout_s`. Otherwise it gives `stalled` with `low_speed_time_s`. In the request-limit branch it leaves `why` as `timeout` only because that is what it already was.

The shared header is being cut down so that `batch_stop` no longer holds a `stop_point`. `stop_point` and `step` move to the batch, and the batch attaches the position itself when it rethrows. In this file I want the helper to stop reaching into a failure object. It should return the cause and the limit as a small pair, which I will call `time_limit`, produced by `time_limit_run_out`. `send` can then settle `why` before it constructs the failure: header-too-long first, then the timeout refinement. After that it builds the failure once and sets `limit_s`. I name `cause::timeout` explicitly in the request branch, so the result no longer depends on what the failure held before. I keep the order of the checks, so a header-too-long result never reaches the timeout refinement, just as now. `limit_s` is 0 unless a timeout is refined. That probably matches the previous default, but it is worth checking. `request_sent` and `nothing_sent` are still filled in after construction, unchanged.

The other files follow from this. The report functions take the `stop_point` as a separate argument, `outcome_of` uses `where_of`, and the batch's catch blocks rethrow through a helper that attaches the position. Tests should pin down the same mapping as before. Zero request bytes gives a connect timeout with `connect_timeout_s`. A total time at or past the request limit minus half a second gives `timeout` with `request_timeout_s`. Anything shorter gives `stalled` with `low_speed_time_s`. An over-long header stays `header_too_long`. Non-timeout failures carry no limit.